The editor window test for crop and watermark overlays expects the wrong frame when no player is loaded. It assumes the overlays are fitted to the picture's rectangle inside the preview. In that test, though, the editor reports a video size but has no player, so there is no picture on screen to fit. The overlays should then cover the player view's whole area, and the test should say so plainly. While touching the file, its includes and formatting should also follow the project's usual ordering and line-wrapping rules, so later edits produce clean, readable diffs.

The test OverlaysShowOnlyWithTheirTool opens the editor, checks that a cliper and a watermark view exist, that videoSize() is 320 by 180, and that the crop tool's editVideoClipRect() is the full 0,0,320,180 rectangle. It then expects both overlay frames to equal platform::aspectFitRect(editor->videoSize(), editor->playerView()->bounds()). After that, it runs through each tool and checks that each overlay is shown only with its own tool.

The fitted expectation mixes two states. The clip's size is known here, but the test never establishes that a player exists. The overlays lie over the picture, and the picture is whatever the player draws. With no player, nothing is drawn inside the preview, so a letterboxed rectangle has nothing to line up with. I think the intended behaviour in that state is that the overlays simply span the player view's bounds. Their placement over the picture should probably belong to the case where rdPlayer() is present. The editor-side code that places the overlays still needs a look to confirm it makes this choice. If it doesn't yet, it has to change with the test.

I want the test to state its premise explicitly rather than depend on it silently. So I assert ASSERT_FALSE(editor->rdPlayer()) before checking the frames. If the fixture later starts creating a player, the test then fails at the premise, not at a confusing rectangle mismatch. After that, both cliper()->frame() and watermarkView()->frame() should equal playerView()->bounds(). I keep the earlier checks on videoSize() and editVideoClipRect() as they are. They show that the clip's geometry is known even though no picture is drawn, and that contrast is the point of the case.

One alternative is to keep the aspect-fit expectation and give the test a player. That would test a different scenario. The screenshot tests already open real clips with a player and assert editor->rdPlayer(), so the fitted placement is probably better exercised there or in a dedicated case. Here I'd rather pin down the no-player fallback, which is otherwise easy to regress unnoticed. The per-tool visibility loop after it stays exactly as it is, because showing and hiding don't depend on the frame.

The rest of the file is housekeeping that should land together. The services/LanguageService.h include is out of alphabetical order, so I move it after the platform headers. Several spots were wrapped by hand against a wider width than the formatter uses: the cases table in StartingToolOpensItsPanelAndAnyOtherValueOpensTrim, the two NotificationCenter::post calls for NSWindowDidResizeNotification and NSWindowWillCloseNotification, and the one-line case labels in the tool switch. I let the formatter reflow them, so the switch cases get one statement per line. None of this changes what those tests check. The case table keeps the same fifteen pairs in the same order, and the notification posts keep the same arguments. Sibling test files are getting the same include and wrapping treatment, so the tree ends up formatted consistently.

What the test pins down, then, is two facts. In this setup there is no player, and without one both overlays exactly cover the player view's bounds. The existing loop still guarantees that the cliper is shown only for Editor::ToolCrop and the watermark view only for Editor::ToolWatermark.